The test harness for the Postgres server can stop and restart it, but it cannot make it hang. We want tests where the server freezes with its connections and port still held but answers nothing, and later resumes. That is how we check that clients (the record shipper, for instance) time out and recover, not block forever.

Today TPostgresServer only has Stop and Start, which close the server's connections cleanly. A frozen server behaves differently. I'll have the header offer Freeze and Thaw on top of a private Signal(int), sending SIGSTOP and SIGCONT. Signalling FPid alone is not enough. Postgres forks a backend per connection, and a stopped postmaster still leaves existing backends answering queries. So Signal kills FPid and then scans /proc for every process whose parent is FPid. Signalling a process group is the alternative, but the server probably isn't started in a group of its own, so that could hit the test itself.

For the parent PID I read /proc/N/stat and parse after the last ')'. The command name can contain spaces or parentheses, so I skip the state character and scan the next integer. Entries that aren't all digits are skipped. A process that exits mid-scan only gives an empty line, and the check for ')' handles that. Grandchildren aren't covered; that is probably fine for postgres's flat tree. Signal does nothing when FPid <= 0. A test should pin down that a query on an open connection blocks while frozen and completes after Thaw.